The floating overlay and the notch overlay each carry their own private copy of the visibility toast layer, the capsule that slides down and fades in with a spring, then leaves the same way. The two copies have already drifted apart. The floating one never brings the toast to the front when it appears. The notch one does not snap the toast's horizontal position to whole pixels. I want one shared toast layer that both views use, so they look and behave the same, and so that later fixes to the toast land in both places at once.

Today FloatingOverlayView::ToastLayer and NotchOverlayView::ToastLayer are near-identical widgets. Each is transparent to the mouse, takes no focus, and owns an AnimatedValue for presence and a hidden VisibilityToastView that it renders into a cached QImage at the current device pixel ratio. When presence reaches zero it hides itself. In paintEvent it draws that image centred horizontally, travelling 14 points down as presence rises to 1, at an opacity clamped to presence. Each file also defines its own toastTravel constant of 14. The only real difference is the top: the floating view uses its toastTop of 8, and the notch view passes m_menuBarHeight + toastGap into its constructor.

The copies disagree in two small ways. The notch version calls raise() when presenting, and the floating one does not. The floating version wraps the horizontal origin in std::round, and the notch one does not. So the floating toast could sit under siblings created after it, such as the key-hint footers built just after it in the constructor. The notch toast could land on a half pixel and draw a slightly soft capsule. Neither difference looks intended.

I'll move the layer next to VisibilityToastView as VisibilityToastLayer, with the top passed into the constructor, which is the shape the notch copy already has. I'll take the better half of each copy: raise on present, and round the x origin. I could instead keep both nested classes and only patch the two discrepancies, but that leaves the same drift waiting to happen again. A shared base with a virtual hook for the top would be heavier than one double argument. The travel of 14 becomes a local constant inside paintEvent, so both files drop their toastTravel. The valueChanged hookup can point straight at QWidget::update through qOverload and needs no lambda.

Elsewhere, each view's header drops its nested ToastLayer declaration, forward-declares the new class, and retypes m_toastLayer. The toast source file gains includes for animation.h and <algorithm>, because it now uses AnimationTiming and std::clamp. Callers that use present() and isPresented() need a check that the shared class still offers both; the header should probably declare isPresented the same way the old copies did. The objectName "toastLayer" stays set in both constructors, so anything that finds the layer by that name still works. Raising in the floating view is harmless for input, because the layer ignores mouse events.

A test should build each view and present the toast. It should check that the layer becomes visible and sits above its siblings, and that presenting twice is a no-op. After dismissal and the end of the animation, the layer should be hidden. Checking the painted capsule's top against each view's configured top, and its x origin against whole pixels, would pin down the two behaviours that used to differ.